Constructing a scene from a large input releases the interpreter lock while it indexes, but Ctrl-C does nothing until indexing finishes, which can take a long time. The build should stop promptly on an interrupt and raise KeyboardInterrupt, as long queries already do.

Right now `scene_new` runs the `compiled_scene` constructor inside a `noexcept` lambda passed to `without_lock`. It catches only `std::bad_alloc` and turns that into a null engine. Nothing in that path checks for signals, so the BVH `split` recursion and the later build stages run to completion regardless. Queries already respond to Ctrl-C through the `lock_scope`'s `interrupted()`. The simplest fix is to use the same mechanism: hand the lambda the `lock_scope` and wrap `lock.interrupted()` in a `build_guard`. The build code calls `guard.step()` periodically, in `split` and by passing the guard into each `build_*` stage. The guard throws `build_stopped` when it sees an interrupt.

The lambda can no longer be `noexcept`. I catch `build_stopped` inside it and only set a flag. Once `without_lock` returns, I throw `error_already_set`. My understanding is that the lock is held and the Python exception is already set when `interrupted()` reports true, but that needs confirming in `lock_scope`. The constructor's `capsules`/`cells` defaults go away now that the guard is required, so other callers of `compiled_scene` need updating. A test should signal during a large scene build and check that KeyboardInterrupt is raised and no half-built engine is left behind.